When a level file gives no entities, the engine quietly loads an empty level. This happens when the file is `{}`, `null`, or an object without an "entities" array. The only error lines are for whatever else is wrong with the file, and some of these cases produce no line at all, so a missing or misspelled level looks the same as an intentionally empty one. A level with no entities should be reported on a line of its own, naming the file, e.g. "<path>: the level has no entities". Any other messages should still appear alongside it.

Today the level loader treats a document with no usable "entities" as an empty level. For `{}` and `{"NumberOfBlueprints": 0}` it writes nothing to stderr. For `[1, 2]`, an "entities" that is an object, or unparsable text like `{`, it writes one line per problem and still leaves the level empty. From the log alone a user cannot tell that nothing was loaded. I want one extra line whenever the result has no entities: the file path, then ": the level has no entities". It goes on top of the existing reasons rather than replacing them, so the parse error for `{` stays and gains a second line. `null` should behave like `{}`. The case `[1, 2]` keeps a single line in the expected counts, so I'll probably need to check whether its existing message already covers it or whether the two messages merge there.

In the test, each case's expected line count goes up by one, except `[1, 2]`, and I add `null` as a case. I also pin the exact text for `{}` against dir.file("level.json"), so the path prefix and wording are fixed. Elsewhere, the game test that counts newlines on the editor's Stop goes from 6 to 7, because stopping loads an empty level, which now reports itself. The long `others` string in KeysWithoutReadersAreIgnored just gets reflowed onto one line.